When a mirrored window is activated, Qt hands keyboard focus to whichever widget it chooses, often the first one. The driver treats that as if the user had clicked it and moves Win32 focus there, so the control the application had focused is lost. Separately, a widget stays focused after Win32 focus has moved away from it. Qt's focus should follow the platform's focus in both cases.

Right now the `focused` hook fires on every `focusInEvent`. It queues a `SetFocus(hwnd)` whenever `applying` is false. That means Qt's own focus moves, such as activating the window (`ActiveWindowFocusReason`) or closing a popup (`PopupFocusReason`), overwrite the platform focus. I'll have the widget pass whether the focus was the user's choice, and treat those two reasons as Qt's choice. In that case I look at `GetFocus()`. If it names a different HWND that has a widget, a mirror entry that isn't `Kind::Picture`, and the same `GA_ROOT` ancestor, I move Qt focus back to that widget under `applying` and return. Otherwise I fall through to the old `SetFocus` path. I want to correct Qt, not follow it. Dropping the hook entirely for Qt's reasons would leave Qt and Win32 disagreeing whenever the platform focus is elsewhere.

The sync code for `kFocusChanged` only ever gives focus to a widget. It should also call `clearFocus()` when the widget has focus but `GetFocus()` is another HWND. Picture mirrors stay excluded. A test should check two things. First, activating a window whose platform focus is on a second edit keeps Qt focus on that edit. Second, a Win32 `SetFocus` elsewhere clears the old widget's focus.